Loading a large immersed-boundary surface is slower and heavier than it needs to be. The vertex, triangle and per-triangle patch-id arrays are held in standard vectors, so they get zero-filled and copied serially on the way into the mesh. Also, a loader can only read a file whole: it cannot read the first bytes, decide what it has, and then read the rest without reopening. I want mesh storage to use the project's buffer type throughout and be filled on the thread pool. I want file reading to resume after bytes already read, with the same error messages.

Right now IbmMesh owns its surface as std::vector<Vec3>, std::vector<Triangle> and std::vector<std::uint64_t> patch ids. The span constructor builds vectors from begin/end iterators, and vertices_to_f64 calls resize before overwriting every element. Both are serial passes, and resize value-initialises memory that is about to be overwritten. TriMesh is moving to Buffer storage: its main constructor takes Buffer<Vec3> and Buffer<Triangle>, and its accessors return Buffers. So this file has to hand Buffers over. If it kept vectors, the move-taking IbmMesh constructor would silently turn into a copy through TriMesh's vector overload, and a loader would hold a large surface twice, which is exactly what that constructor exists to avoid.

So I change checked_trimesh, the rvalue IbmMesh constructor and vertices_to_f64 to Buffer types, and make triangle_patch_ids a Buffer too so all three large arrays are alike. The span constructor still has to copy. I add a small to_buffer template that allocates a Buffer of the span's size and fills it with parallel::copy. The patch-id vector goes through the same helper as a span. The public span constructor keeps its signature, so existing callers are unaffected. check_geometry still takes spans, and I expect Buffer to convert to them the way vector did; that needs confirming at compile time. Every other user of triangle_patch_ids, and anything that held on to trimesh.vertices() as a vector reference, probably needs a look.

The file-reading part is a restructure, not a fix. read_file currently opens, fstats, reads into a buffer sized to the file plus one byte, and grows by doubling otherwise. It uses a local FdCloser for cleanup. I want a loader to be able to peek at a header and then continue on the same descriptor. So I split the work into an OpenFile object that owns the descriptor: it is move-only, and a moved-from object holds -1 so its destructor skips the close. It has read_full, which loops until the buffer is full or read returns 0, retries on EINTR and caps each call at 1 << 30 bytes. regular_size wraps the fstat check. read_rest continues from a FileBytes that already holds some bytes. read_file becomes open plus read_rest on an empty FileBytes, and its open and read error prefixes are built the same way as before.

The edge cases sit in read_rest. The starting capacity is the larger of file.size + 1 and 64 KiB. It becomes size + 1 when the file is regular and its reported size is at least the bytes already held, so a file that shrank under us falls back to growing. A regular file reporting size 0 now starts at capacity 1 and doubles from there; before, it kept 64 KiB. The result is still correct. Because capacity always exceeds file.size, the buffer is reallocated and the already-read prefix copied in with memcpy. The loop stops as soon as read_full returns short, which means end of file, so the extra byte still shows the end of a regular file without a grow. bad_alloc still maps to the "file too large" message.

I choose a class over extra free-function parameters because the descriptor's lifetime has to span the peek and the rest. A deleted move-assignment keeps the ownership rules simple.

Tests should pin down several things. Reading from a pipe or other non-regular source must return the whole content across growth. Reading a regular file must give exactly its bytes. read_rest after a manual read_full of a prefix must give prefix plus remainder. Open failures, including a path with a NUL byte, must carry the open prefix. The IbmMesh span constructor must keep vertices, triangles and patch ids element for element. vertices_to_f64 must still widen exactly.